Some declarations in this header have trailing comments that do not line up with their neighbours. Examples are `fine_sessione` next to `stampa_storia`, the `*_pagine_progetti` vectors next to `inizio_sezioni_stringhe`, and the `numero` and `file` members of `riga_caricamento`. The comments should follow the project's formatter style, so the file stays stable under reformatting and later diffs show only real edits.

In this header, `fine_sessione` has its comment closer to the code than `stampa_storia` on the next line does. `inizio_pagine_progetti` and `fine_pagine_progetti` are aligned with each other but end one column short of `inizio_sezioni_stringhe`, which sits in the same block. In `riga_caricamento`, the comments on `numero` and `file` are padded further out than the formatter would place them. These comments are not where the formatter would place them: it aligns trailing comments across consecutive lines to the longest declaration plus two spaces. That is why this is a whitespace-only change. The sibling source file gets the same treatment, with the include order sorted and an over-long `controlla_intervallo` call wrapped.

I am not renaming anything or rewording any comment, and I am not changing types or declaration order. I only adjust the whitespace before the `//` markers so each block matches the formatter's output. The `cartella_riga` enum line and the members after it carry no comment, so they stay as they are. There is no behaviour to test. The practical check is that the project still builds and that running the formatter over the file afterwards produces no further edits.